The XM loader throws away the module's text. The song name, the tracker name, and the instrument and sample names are read past or skipped, so nothing can display them. Those names often carry the title, credits and messages, and users expect them. When a caller asks for text while loading, the loader should capture these strings alongside the song.

Right now the header reader seeks straight to xm::versionOffset (58). It never looks at the 17-byte identification that comes first, and the text fields that sit between the identification and byte 58 are ignored. The instrument header reader takes the count fields out of its head buffer and assigns a generic name like "instrument N". The sample header reader skips over xm::sampleName. All of these names are at fixed places in the XM layout. The song name is 20 bytes at offset 17 and the tracker name is 20 bytes at offset 38. Inside the instrument header, the name is 22 bytes right after the 4-byte size S.

I want to put these offsets and lengths in the format header as named constants rather than scattering magic numbers through the readers. The readers should peek at the bytes rather than consume them, and only when notes.text() is non-null, so the normal load path stays the same. Short files need care: peek can return fewer bytes than asked, or a negative count, so the span has to be clamped to at least zero before the fixed-width field is read. Sample names should only be recorded for samples that are actually kept, so the indices stay aligned. Tests should check each name against a known file, check a header truncated inside the text fields, and confirm that loads without a text sink give the same result as before.